When wire-frame mode is on, the 2D overlay is drawn as outlines or disappears. That covers text, the logo, the pointer, and the help that explains how to leave wire-frame. The overlay should stay filled and readable while only the 3D scene shows as lines.

Today begin2D turns on blending, texturing and scissoring and sets up the projection, but it never touches the polygon mode. setWireframe puts GL_LINE on both faces for the scene, so every overlay quad drawn between begin2D and end2D is rasterised as edges. Textured text and the logo then turn into thin lines or nothing. The simplest fix is for begin2D to force GL_FILL on both faces. end2D then has to put the scene's mode back, GL_LINE when the wireframe flag is set and GL_FILL otherwise. I could read back and restore whatever mode was current, but that would undo the point: the stored flag is what defines the scene's mode. Other 2D-style drawing outside begin2D, such as the font's own render path, probably needs the same treatment. It still needs a look.

A window opened for 2D calls begin2D every frame without ever leaving its overlay block. Forcing GL_FILL on each call is therefore harmless, and end2D restoring from the flag stays correct whenever it does run. The test should turn wireframe on and check that GL_POLYGON_MODE is GL_FILL inside begin2D. It should then check that the mode is back to GL_LINE after end2D, and that GL_FILL returns once setWireframe(false) is called.